The program tracks what customers owe, but it gives no way to take back a payment or an invoice that was entered by mistake. It also has no statement of a customer's account and no view of receivables by age. Bookkeepers need to void wrong entries, print a statement for one customer or for all of them, and see an aging report of what is owed. The home view's "owed by customers" figure should open that aging report.

The main window header lists its child forms in an enum that ends at ServiceDue, and its reports in a Report enum that stops at MaintenanceSchedules. Menu handlers exist only for the existing entries, and addWeekEntries adds the recent week items to the menus. I plan to add VoidPayment, VoidInvoice and CustomerStatement to the form enum and ReceivablesAging to Report. Each gets a click slot, and there is one more slot for printing every customer's statement. I am giving these menu entries their own addLedgerEntries helper and not adding them to addWeekEntries. That keeps the grouping clear: the void items go after Delete Invoices, and the statements and aging go at the end of the Reports menu. The statement's running balance is computed row by row, so RecordSetBuilder has to accept rows the report works out itself, not only statement results.

The home view test is moving to a data-driven form. It should check that the cmdAging link opens exactly one child window, named rptReceivablesAging, and shows no message box, with a customer balance of 40 in the data. It should also check that the two service links still open frmServiceDue. I still need to check how the home view wires cmdAging to the aging slot.